When a refresh fails, or the session expires while we still have cached data, the dashboard gives no clear sign. A failed refresh leaves the old numbers on screen with nothing saying they are stale. An expired session throws the user out to the setup guide even though cached data exists. Also, rebuilding the window (for example after switching language) loses the user's place: open app, tab, range, filters, sort, view and scroll position.

What is wanted:
- A visible notice over the page that explains the problem, says which data is shown, and offers to retry or sign in again.
- The user's place is kept across a rebuild.

Today the shell puts the top bar, a divider and the page slot in one column, and rebuild() refreshes the sidebar, the top bar and the page whenever the controller's state changes. The shell never reports Phase::needsSignIn or Phase::signingIn, because the root view moves to the setup screen for every setup phase. A failed refresh in Phase::ready leaves state.message set. Nothing in the shell turns that message into something the user reads, so the page looks current while the data behind it is from some earlier time. The root view is changing to keep the shell up when there is a snapshot and a message in needsSignIn, and during signingIn when the shell was already showing. So the shell now has to describe those states itself.

I'm adding a notice bar under the top bar's divider, fed by a free function shellNotice(state) so its wording and button choice can be tested without widgets. With no snapshot it returns empty data: the first-fetch screen already covers that case. In signingIn it says we're waiting for the browser and offers "Sign in again" with the action disabled, since a sign-in is already running. In needsSignIn it prefixes "Signed out:" to the controller's message and enables the action. In ready with a message, it reports the refresh failure and names the fetchedAt time of the data still on screen, formatted with fmtDateTime. It offers "Try again", disabled while state.refreshing. When the phase is ready with no message, the result is empty.

Messages from the controller may or may not end in a full stop. I'm normalising them with a small helper that trims and strips trailing dots before adding exactly one, so the composed sentence never doubles its punctuation. The bar's click handler reads the phase at click time and calls refresh() when ready, signIn() otherwise. It routes the call through the shared runAction helper rather than calling the controller bare, probably so errors surface the same way as elsewhere.

The second need is keeping the user's place when the app rebuilds its tree. I'm adding place() and restore() to Shell rather than serialising widget state in the app object, because only the shell knows whether the overview or an app page is showing.

place() always captures the range, the open app and the sidebar search. On the overview it also captures sort, cards mode, stored filter and the scroll area's value. On an app page it captures the tab, star filter, unanswered-only and the reviews list's scroll. That needs new getters on ReviewsTab and a setStoredFilter on OverviewPage.

restore() sets range_ and open_ and the search text, calls rebuild(), then applies the page-specific fields. Scroll is different: the scroll bar's range is not known until layout. So I'm deferring it with a zero-delay timer. The timer guards with a QPointer and checks the page is still page_, in case another rebuild replaced it in between. If the app being restored no longer exists, the overview branch or neither branch applies, which is fine.

Tests should pin shellNotice's output for each phase:
- no snapshot gives empty data;
- signingIn has the action disabled;
- needsSignIn with a message ending in "." yields a single stop;
- ready with a message shows the fetched time, with "Try again" disabled only while refreshing;
- ready without a message gives empty data.

A round-trip test should also check that place() followed by restore() on a fresh shell reproduces tab, filters, sort and range.